The time-parsing source file is out of step with the project's formatting style. In ParseRFC3339, the offset-validation condition is wrapped over two lines although it fits on one. In NormalizeChineseTime, the replacement table is packed onto two lines, which makes the token mappings hard to scan. The file should be reformatted to match the formatter, with no change in behaviour.

ParseRFC3339 reads the sign of a numeric offset, then hour and minute fields, and rejects hours above 23 or minutes above 59. That check is broken across two lines at an odd point, which is what happens when a line is wrapped at a narrower column than the current style allows. The whole condition fits on one line, so I join it. NormalizeChineseTime iterates over a braced list of from/to pairs and rewrites 年, 月, 日, 号, 时, 点, 分, "/" and "T" into ASCII separators and deletes 秒 before trimming. Right now several pairs share a line, so it is hard to see which pair goes to which replacement.

I will write one pair per line, aligned under the opening brace, because that reads as a table and makes any future edit touch a single line. This is whitespace only. The pair order, the replacement strings, the bound checks and the control flow all stay exactly as they are, so nothing new needs testing. The existing parsing tests should still pass, and the formatter run over the file should report no further changes.